The emulated V4L2 card has no way to vanish the way a pulled USB camera does. Tests cannot check how the driver copes with a device that disappears mid-use. Open descriptors should fail with ENODEV, and calls already blocked should return instead of hanging.

In this file, DqBuf and Read wait on m_changed under the card mutex, then recheck QueueBusy, m_owner or m_streaming. Once the card is unplugged, every handle has its gone flag set and the waiters are notified. Nothing in these paths looks at that flag yet. A woken DqBuf would report EBUSY or loop back into the wait, and a woken read() would report EBUSY. The test expects ENODEV instead. So the card being gone has to be checked after each wait returns in both functions. It also has to be checked at the top of Read, because Read takes the lock itself and does not go through Ioctl's up-front check.

The gone check has to run before the busy checks. Unplug clears m_owner and stops streaming, so otherwise EBUSY would win. The flag is atomic and is never cleared, so a handle that was open before a replug stays dead. DqBuf returns a positive errno, while Read returns a negated one. The test exercises DQEVENT and read() and expects ENODEV from both. A blocked DQBUF probably wants its own case too.